Building the account ledgers after an earlier build left a very large ledger table behind is slower than it should be: the old rows are thrown away inside the build's transaction, so their pages are copied aside before anything new is written. Building over a large leftover should not pay that cost. A build that fails partway must still leave the previous ledger exactly as it was, with no half-made table lying around. The next successful build must give a table with its proper layout and declared column types.

Today buildAll opens a transaction on the work connection and calls prepareTable. For a sub-account ledger that empties WTBL2 if it exists. Otherwise it calls createTable, which probably drops and recreates the table. Either way the old rows are discarded inside the transaction before any new row is written. When the last build left tens of thousands of rows, discarding them means copying those pages aside so that a rollback can restore them. That is the cost I want to avoid.

The database layer is gaining a replacement table. It creates a "_new" copy from the table's own creation script, lets me fill it, and then, still inside the transaction, drops the old table and renames the new one into its place. A rollback undoes all of this. I won't use it for every build: for a small table, dropping at once is cheaper, and the batch print builds ledger after ledger. So I use it only when MAX(rowid) of WTBL2 is at least 20000, which is a cheap upper bound on the row count. Sub-account ledgers keep the table they find, as before. This means write takes the target table's name instead of the subAccounts flag, and RowStatements takes it too. The fallback path, which rereads the journal, now empties whichever table is the target and writes again. Finally, putInPlace runs before the commit.

The test should pad WTBL2 well past the threshold. Then it should make a build fail on the second ledger through the beforeLedger hook, and check that the row count is unchanged and that no WTBL2_new remains. After that, a successful build should give the expected rows and figures, leave no leftover table, and still declare zandaka as MONEY. That last check shows the table came from its real script and not from some copy of its shape.